When a display is named but nothing answers there (say DISPLAY points at a dead X server), or the platform asked for has no plugin installed here (for example QT_QPA_PLATFORM=wayland), the game dies in Qt with a core dump and advice to reinstall. That misleads users. It should print one line naming what it tried, such as "Tallowmere: cannot open the display :N: run it in a desktop session, or under xvfb-run", write nothing to stdout, and exit with status 1. The game's windows should also show the game's icon, at several sizes, and the offline icon export should keep working.

Today `displayAvailable` only checks whether something looks like a display. It accepts QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, or a bare `-platform`/`--platform` argument. If none of those is set, `run` prints `kNoDisplay` and returns 1. If one is set, we go straight into `runApplication`. When DISPLAY names a socket with no server behind it, or the platform has no plugin, Qt raises a fatal message while the application object is being built and aborts. So the case where something is set but cannot start is never handled.

Qt gives us no failure return here, only a qFatal. Probing the X server or the plugin list ourselves would copy Qt's startup logic and still drift from it. A wayland plugin that is simply absent can't be checked cleanly anyway. So I'll let Qt try and catch its fatal instead. Before `runApplication` I install a message handler. On `QtFatalMsg` it writes our prepared line straight to stderr and calls `std::_Exit(1)`. `abort` would still dump core. Ordinary `exit` would probably run static destructors in the middle of Qt's startup, which I'd rather avoid. The handler stays installed only until the platform stands. A `qAddPreRoutine` hook, which runs once the application object exists, restores the previous handler.

The line is worked out before startup, in `platformFailure`. It takes the platform from a `-platform NAME` or `--platform NAME` option, or else from QT_QPA_PLATFORM. If that platform, read up to any ':' options, is not xcb, the line names the platform. Otherwise it names the display from `-display` or DISPLAY. With neither, it falls back to `kNoDisplay`. The option scan needs a following argument, so a trailing `-platform` yields nothing. A WAYLAND_DISPLAY set with no platform named ends in the generic line, since xcb is probably Qt's default here.

While the watch is active, Qt may warn before the fatal. If those warnings went straight out, stderr would no longer be our single line. So non-fatal messages are held and replayed to the previous handler once startup succeeds. `QMessageLogContext` only carries pointers, so I copy file, function and category into `QByteArray`s and rebuild the context on replay. I also guard against a null previous handler.

The window icon needs the drawing now in `renderAppIcon` here, so the icon moves to its own `AppIcon` unit and takes a size. `runIcon` calls it with `kAppIconSize`. This file then no longer needs the Art includes or `QPainter`, and the declaration in the command-line header goes. `configureApplication` sets the icon after the first frame.

For tests, a binary test should run the game in a bare environment twice. Once with DISPLAY set to a display number that has no socket or lock file, and once with QT_QPA_PLATFORM=wayland. Each run should exit with status 1, write exactly the expected single line to stderr, and leave stdout empty. The existing no-display test should keep passing. The window smoke test should read `_NET_WM_ICON` and check that each size lies within a tolerance of the large icon scaled down.